golden-generate should stop as soon as it cannot write a reference image. Today, when a PNG write fails (for example because the target folder is wrong or read-only), the tool prints nothing for that frame, keeps rendering the whole show, and only returns 1 at the very end. That wastes a full run and can leave a folder with only some frames updated. A failed write should end the run at once with a non-zero exit. The usage comment at the top should also describe the two ways of calling the tool more clearly.

Right now main builds a Run holding the output folder and a failure counter and passes it as the context pointer to RenderGoldenFrames. Save joins the folder with GoldenFileName(frame), calls PngWrite, and prints the path on success or bumps run->failures otherwise. Rendering carries on either way, and main returns 1 at the end if the counter is non-zero. This is the problem: one bad write is treated as a soft error, so a broken folder costs a whole render pass and leaves partial output.

The callback has no way to stop the render loop. RenderGoldenFrames takes a plain function and a void pointer, and its result only says whether the last key frame was reached. I could add an abort flag to that interface, but this is a developer tool with a single failure mode. Calling exit(1) from Save on the first failed PngWrite is simpler and gives the behaviour I want. With no counter left, Run has nothing to hold except the folder, so I pass a std::string directly as the context and drop the struct. main picks argv[1] when one argument is given and GOLDEN_REFERENCE_DIR otherwise. It then returns 0 if RenderGoldenFrames succeeds, or prints the existing "did not reach its last key frame" message and returns 1. The --list path and the usage check stay as they are. I also reword the header comment so the folder form and the --list form read as two separate uses.

Whether the user sees why the tool stopped depends on PngWrite, which still needs a look. Save prints nothing before exiting, so if PngWrite is silent, a stderr line naming the path may be worth adding. To check the change, I run the tool against a folder that does not exist. It should exit 1 right away, without listing the later frames. A normal run should still print every path and exit 0.